The bench harness can't test how the plug-in recovers when its serial port disappears and comes back. Each session it opens starts with automatic reconnection off. I want a bench run that holds the link through a port outage with reconnection on, and reports how long Update takes during the outage and whether the link returns.

Right now openSession resets the session and deletes the plug-in's settings file. When an arc log is given, it writes only that key under THC-Config. Then it sets the profile name and calls PostInitControl. Nothing can put AutoConectar=1 in that file before the plug-in reads it, so every harness session runs with reconnection off. The new outage run needs it on from the start, because the plug-in probably reads its settings around PostInitControl.

I'll add a trailing autoConnect parameter that defaults to false in the header, so existing callers keep their behaviour. When it is set, I write "1" exactly, since the parsing rule treats anything other than exactly "1" as off. It goes to the same file and section, right after the arc log key. The outage run should then see the status read "Reconectando" while the port is away, count at least one reconnect, and end on the connected status.